The main window is meant to have a single, non-resizable border, but the user can still drag it bigger, and it only enforces a minimum width. It should keep its client-area size, growing wider only when a drive's line needs the room.

Today CreateControls calls setMinimumWidth(399) on the main window and sets SetFixedSize on the central widget's own layout. That pins the central widget to its size hint. The QMainWindow around it, though, still has its own layout with the default constraint, so the frame stays resizable and stretching it only adds empty space. The minimum also covers width only. The fix is to put the constraint on the window itself: give the central widget a minimum of 399 by 101 and set SetFixedSize on QMainWindow::layout(). The window then sizes to the central widget's hint, which never drops below that minimum, and still grows when a long drive line widens the contents. The central layout's own constraint is no longer needed. This needs the QLayout include.

A test should show the window, try to resize it by 100 in each direction, and check that it reports a fixed size and that its size does not change. It should then hide the window so the rest of the menu test runs as before.